In the wizard's Budget tab, typing an amount into the budget box and pressing the auto-budget button hands the amount to the auto-budget dialog. Today only text that is not a number is refused with a message. A negative amount, an amount too small to share out (below $0.01), or an amount too large for a currency field is still handed over, or becomes nothing, without telling the user. These should be refused with a clear message, and the wizard should stay open with the user's entries kept. An empty box should still pass zero.

Today the budget box's text reaches frmAutoBudget::instance().budgetAmt after parsing. The only refusal the test checks for is regional::notANumber on something like "a lot". A value such as "-500" or "0.004" parses as a number, so nothing stops it. It either goes into the dialog as a useless budget or, after rounding to cents, becomes zero, which is the same as "no budget". A huge figure like "5000000000000000" is probably beyond what a currency column holds. The fix is to validate the parsed amount in the button handler before the modal opens. Anything that is not empty and does not round to at least $0.01 gets one message that names the typed text and suggests at least $0.01 or an empty box. Too-large values reuse regional::tooLarge with ado::ColumnKind::Currency, so the wording matches other currency fields instead of a new message.

The empty box has to stay a valid zero handover, so the "at least $0.01" rule applies only to non-empty input. Each refusal should show exactly one message and no modal. Checking only that some text is contained would hide duplicate or stray messages.

The test should reset both the modal and message records per case, and add a SCOPED_TRACE for the typed text. For refused cases it should assert that the message list equals exactly the expected single text. It should still confirm that the wizard stays loaded and keeps "Anna".